Fingerprinting large files is slower than it needs to be. Each 16384-byte piece of the file costs its own read call, and on big files the per-call overhead adds up. Building each entry's full path also allocates more often than needed. Both should get cheaper without anything changing for callers. The CRC and sum values must stay the same. The abort flag must still be checked before each 16384-byte chunk, and progress must still rise by exactly the bytes processed. A bound smaller than one chunk must behave as it does now. Low memory must not make fingerprinting fail.

Right now CFileInfo::Fingerprint keeps a stack buffer of kChunkBytes and loops. Each pass does a single ReadFile of `request` bytes, where `request` is the smaller of kChunkBytes and the bound. Then it checks *pbAbort, folds the bytes into the CRC or the sum, adds them to *pdwProgress in one or two interlocked steps, and advances `processed` by `got`. So each 16384 bytes costs one system call. On a large file, the call overhead is a real share of the time compared with copying and summing the bytes.

I want to keep the chunk as the unit the caller sees and decouple it from the read. The abort check, the progress adds and the folding all stay per chunk. Changing kChunkBytes itself would be the wrong lever: it would coarsen the abort granularity, and it would change the documented rule that the last chunk may carry past the bound. Instead, I fetch up to kChunksPerRead chunks (16) with one ReadFile and walk the result in `request`-sized slices. Consecutive reads would return the same bytes in the same order, so the fingerprint values don't change. A 256 KB stack array is the obvious alternative, but it risks the stack of worker threads. So the multi-chunk buffer goes on the heap, allocated with new (std::nothrow). If the allocation fails, I fall back to the existing stack buffer with one chunk per read. That keeps fingerprinting working under memory pressure.

Some edge cases need care. When the bound is below one chunk, `request` is smaller than kChunkBytes, so I keep one chunk per read and the old behaviour holds exactly. The number of chunks wanted is the ceiling of the remaining bytes over `request`. I use it both to size the buffer and to cap each read, so a read never asks for more than those chunks. The last read can still overshoot the bound by less than a chunk, exactly as before. A short read at end of file leaves a partial final slice, which the inner loop handles with `min(request, got - at)`. An abort now has to break out of both loops, so I need a stop flag. A dropped chunk isn't added to `processed`, which keeps the count consistent as the header promises. The read size is at most 16 × 16384, which fits in a DWORD.

The abort semantics need checking. In the old code, the flag was read right after each read and before processing. Now it is read before each slice is processed, which is what the header says: "read before each chunk is processed". Some bytes already read may go unused, but the handle is closed straight after, so nothing depends on the file position.

The header comment on Fingerprint needs to say that the file is taken in chunks of 16384 bytes, or of the bound when that is smaller, and that several chunks may come with one read. Separately, in Fill, I can preallocate m_strFilePath to the folder length plus wcslen of the name before appending. That saves a reallocation per entry when a large folder is scanned. FindGuard lives in another source file, and I'm moving it to a shared header with copying deleted, so that it can be reused.

Tests should pin down several things. The CRC and the sum must match a one-chunk-at-a-time computation for files of assorted sizes. That includes sizes below one chunk, exact multiples of 16384, sizes above 16 chunks, and sizes with a tail not divisible by 4. Progress must total exactly the bytes processed. A bound below kChunkBytes must still be read in requests of its size. Setting the abort flag mid-file must stop with a count that is a whole number of chunks. A file shorter than recorded must leave the count where it is.